In the headless toolkit used by tests, the file-dialog and chart print/save support looks bolted on. Its state (the recorded dialogs, the queued answers, the recorded chart outputs and the failure message) sits apart from the other recorded interactions such as the modal log and message boxes. Its overrides sit after the timer and form bookkeeping hooks. The definitions in the source file follow the same scattered order. Test authors have to hunt for how to script a dialog answer or a chart failure. Please group all of this with the similar facilities so the class reads coherently. Behaviour must not change.

The headless toolkit already records user-facing interactions for tests. There is modalLog for forms shown modally, and messageBoxes with a deque of answers for message boxes. File dialogs and chart output work the same way: each fileDialog call records the filter and default extension and takes the next entry from fileAnswers. A missing or empty answer counts as a cancel. printChart and saveChart record the chart, its printMargins and the file name, or throw std::runtime_error carrying chartOutputError when that is set. Today their members sit after restoreTopmostCalls, and their three overrides come last, after formDestroyed. In the source file the definitions come after advance. Nothing is broken; the layout just hides these facilities.

I'll move the FileDialogCall and ChartOutput structs, fileDialogs, fileAnswers, chartOutputs and chartOutputError up beside modalLog, just before messageBoxes and answers. Those are the other "record calls, script the next answer" facilities. I'll declare fileDialog, printChart and saveChart among the dialog-like toolkit overrides, after processMessages and before messageBox. In the source file the three definitions go after drainQueue and before run. I prefer this to splitting them into a separate helper or mixin: they are Toolkit overrides sharing the same scripted-answer style, and a new type would add indirection for no gain.

The bodies stay character-for-character the same, so cancel handling, the error throw and what gets recorded do not change. One thing to check is member order. Moving data members changes their declaration order. If the constructor's initializer list names any neighbours, the compiler may warn about reordering. These members are default-initialized containers and a string, so probably nothing depends on their order, but I'll look. No new test is needed. The existing tests that script fileAnswers, inspect fileDialogs and chartOutputs, or set chartOutputError should compile and pass unchanged, and that is the check.